verify-history only checks that each history file's chain is internally consistent. A file whose last change sets were cut off, or that was written anew from scratch, still comes out "intact". An empty or unreadable file can pass too, and the command loads the whole file into memory to check it.

I want verify-history to print each file's head, meaning the last record's number and hash, so people can keep it elsewhere. It should also accept a kept head via `--head SEQ:HASH` and fail unless the file still holds that record with that hash. Damage must never be reported as intact.

Text from a file should not be able to disturb the terminal output. `history` should report unreadable files instead of silently listing nothing.

Today cmd_verify_history calls store.read(serial) for every serial, which gives the full record list. It reports log.records.size() and log.intact(). When the chain is broken, it indexes log.records[log.broken_from] to get the seq and line. That has three problems. An empty file comes out as "intact, 0 records" with exit 0. A read error has no separate verdict. And the report depends on the damage falling on a parsed record, when it could be a line that never became one. The bigger gap is that a chain vouches only for what lies between its first and last record. Cutting off the tail, or regenerating the whole file with fresh hashes, leaves a chain that checks out. Only a head recorded outside the file can catch that.

So verification should read through HistoryStore::read_file with Detail::Chain, a piece at a time. That way a file of any size is checked without holding every record, and the store can be asked to look up one sequence number along the way (options.head.seq). The verdict comes from log.error, log.chain_records, log.intact(), broken_seq and broken_line, not from indexing records. A file "holds" only if there is no error, it has at least one chain record, and the chain is intact. Anything else gives exit status DIFFERENT, and the JSON "intact" field carries that same combined truth. When broken_seq is 0 there is no record number to name, so the message falls back to the line alone and broken_record becomes null.

For the kept head I compare against the record at that seq, not against the current head. The history keeps growing after someone notes a head, so a later, longer file must still pass. If log.looked_up is valid but its hash differs, the history was written anew. If it is missing, the history was cut. Each case gets its own message, and head_kept in the JSON carries held. `--head` makes sense for a single file only, so parse_history requires --serial with it and rejects text that Head::parse cannot make valid, both as usage errors. The option is added only when with_head is set, so `history` does not grow it.

Records in the first format carry no hash of their own. I report how many there are (old_format_records), and the text verdict warns that the last of them is vouched for only by the record after it. A file that is all old format probably still needs a look to see what head it yields.

On output, anything taken from a file (field values, notes, reasons, paths) goes through a new escaped() helper. It turns C0 controls, DEL and the C1 range into \xNN, so a tab or newline inside a field cannot break the tabular layout or act on the terminal. text_of uses it too. shown_record now also strips hash, write and writer, which are chain bookkeeping rather than content. In cmd_history, a log with an error is reported on stderr, the file is skipped, and the exit becomes DIFFERENT instead of OK. The "cannot be trusted" note cites broken_line, since a record number may not exist.

Tests should pin down several things. The JSON head after two writes should have seq 6 and a 64-character hash. A head taken after the first write should still be held after a second write. Truncating the file back to its earlier size should give "not in the file" with exit 1, and rewriting it should give a different hash with exit 1. A set of damaged files (empty, garbage, broken lines) must never report intact. --head without --serial and a malformed head must both be usage errors. The existing expectations move to six records and line 7, since the history now holds more records per write.